Right now the review scheduler runs on fixed values. Users cannot choose how far their estimated recall of a question may drop before it comes back for review, or how many questions the daily paper holds. Add both to the user settings dialog, keep them in the bank, and bring them back as saved. A value that is out of range, whether typed into the database by hand or asked for, should be pulled into range rather than used as is.

The review code reads memory states and builds the notebook, forecast and daily paper with no per-user tuning. I want a small settings record that holds a retention target and a daily size. It should load from a ReviewSetting table in the bank and save back to it. A bank that has never stored a row has to load as the default-constructed value, so older banks keep working. I clamp on both Load and Save, not only in the spin boxes. The dialog's ranges come from the same Min/Max constants, but a row edited by hand or a caller passing 1000 would get past a check that lives only in the UI. Equality on the record lets the dialog skip a write when nothing changed, and it lets tests compare whole values.

The test in this file pins down the round trip. It checks the defaults on an empty bank and that a chosen 0.85 and 35 come back exactly. A raw UPDATE to Retention 5 and DailySize −3 must load as MaxRetention and MinDailySize. Saving a daily size of 1000 must read back as MaxDailySize. The dialog test covers the rest: defaults are shown first, and the spin-box values land in the table. It still needs a look whether the scheduler and the daily-paper draw actually read these values.